The simulated device cannot refuse to start a task. Its 0x1A task start is refused only when the profile lacks the tasks feature. We need to make firmware refuse a particular task, such as one diagnostic file delete, so that client handling of a refused task can be tested without hardware. kxsim also needs a way to ask for this refusal from the command line.

Today the 0x1A handler reads the command text and throws it away. It refuses only when `kFeatureTasks` is missing from `profile_.currentFeatures()`, so a supported task always starts. I plan to keep the command string and check it against a list of prefixes, each with a count of starts left. I use a prefix rather than an exact match because commands carry arguments, and I use a count so a test can refuse only the next one or two attempts and then see a retry succeed. I keep the list as a vector of pairs under the existing mutex. `refuseTask` ignores a count of zero or less. On a match, the handler decrements the count and erases the entry when it reaches zero. An empty prefix matches every command.

`clearRefusals` has to clear the task list as well as the paths. kxsim gets a `refused` task-fault name with an optional `:PREFIX`. Tests should pin down three things. A matching start is refused exactly `count` times and then accepted. A command that does not match is still accepted. After `clearRefusals`, the same command is accepted again.